nvpack builds a launcher by copying the stub executable byte for byte and appending the payload. The result always shows the stub's icon, the stub's version information and the execution level of the stub's manifest. Anyone shipping an application this way wants the launcher to carry their own icon, product name, version, company, description and copyright, and to choose whether it asks for elevation. This should be settable from the command line and from a manifest. A launcher packed without these settings should stay exactly as it is today.

Today parseCommandLine recognises --stub, --out, --mode, --replace, --no-check, --entry and --manifest. It rejects --compressed-entry with an explanation. Nothing lets the user touch the stub's resources. The branding model and the PE rewriting live in their own units: Branding, brandStub, PeImage::replaceResources. My job in this file is to expose those settings on the command line and to document them in usageText.

There are seven settings. Each has an option name, a manifest tag, a claim label and a field. The manifest reader needs the same mapping, so I keep one brandingSettings table and look options up in it with a small brandingOption helper. Seven separate else-if branches would drift out of sync with the manifest tags. The branch sits after --entry and before --compressed-entry. It calls need(i, 1), then claimSetting with the setting's label. That way a value given both on the command line and in a manifest is refused, the same as for the stub. Then setBranding stores the value, passing the option text as the place for messages. Since setBranding throws on an empty value, "--icon ''" fails here rather than silently branding nothing. Path resolution relative to the manifest only applies on the manifest side. On the command line the icon path is taken as given.

usageText gains the option syntax, including the three execution levels and the A.B.C.D version form. It also lists the manifest tag names and says that without them the stub is copied unchanged.

Tests should pin down several things. Each option lands in the right field. A missing value hits need. An empty value throws. The same setting given both on the command line and in a manifest is rejected. With no branding, the output stub stays byte-identical.